When the parser hands a header line to the writer for transcoding, the writer only learns that the line is a header. It cannot tell whether the line belongs to a Content-Type or Content-Disposition field, or whether it directly follows another header line. It needs both facts to encode parameter fields and folded continuations correctly.

Today ParseLine passes a plain bool headerLine through EscapeThen into WriteTranscoded. MboxPartWriter uses it only to choose between EncodeHeaderText and body transcoding. The parser already collects each header line into pendingMessageField_ or pendingPartField_, so the field a continuation belongs to is known at that point, but the writer never sees it. I'll replace the bool with a LineRole struct holding header, parameterField and afterHeaderLine. The role comes from the pending field, not the single line, so a fold like " name=x" inherits its field's role. The field name match has no case sensitivity and no trimming: "Content-Type : y" does not match. A boundary line has to break the "after header" chain, so I compute it only on the first piece, from the route of the previous line.

Reset clears both tracking flags. This also touches the header declaration and every override, including the test's RecordingParser. The tests should check the roles of folded lines, name case handling, part headers after boundaries, a leading continuation that belongs to no field, and that Reset starts with no header line before.